When a file that was read and written ahead is moved into its target, the copy first checks that the target is free and then renames the file over it. If something appears at the target between the check and the rename, that file is silently replaced. The same gap exists when the copy is made fresh. Copying must never overwrite a file that shows up at the target in the meantime. Such a file should be kept and reported as already existing, with no temporary file left behind. Saving a file, which is meant to replace, must keep replacing.

Today, in `CopyFileData`, the bytes written ahead into a temporary are used only when `unchanged` holds and `Occupied(to, ignored)` says nothing is at the target. Then `PutInPlace` calls `fs::rename`, which replaces whatever is at the destination. If no written-ahead file is used, the code checks `Occupied` again and goes through `MakeThenRename`, which also ends in `PutInPlace`. So the check and the rename are two separate steps in both paths. Anything created at `to` between them, for example by another process or an earlier run, is overwritten without a word. For a copy that must never clobber an existing target, that is the bug.

The fix is to make the refusal part of the rename itself. I'll add `sd::RenameNew`, declared next to `WriteNewFile`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping the already-exists codes to `std::errc::file_exists`. Where the file system answers `EINVAL` or `ENOSYS`, it can only fall back to an `lstat` followed by a plain `rename`, so the guarantee holds only where the system can give it. Keeping the old check in front of `fs::rename` cannot close the gap, however tightly it is placed.

In this file I'll add `PutInFreePlace`. It wraps `RenameNew` and removes the temporary on failure, just as `PutInPlace` does. `MakeThenRename` gets a `put` parameter so each caller picks how the finished file takes its name. `CopyFileData` passes `PutInFreePlace`. `SaveFile` passes `PutInPlace`, because saving is meant to replace the old file (it even copies over the old permissions). The `file_exists` check after `MakeTemporary` stays as it is: that error is about the temporary name, not the target, so it must not read as "keep it". I'll move that note onto its own line.

The written-ahead branch gets restructured. If `unchanged` is false, the temporary is simply removed, as now. Otherwise I try `PutInFreePlace` directly, with no `Occupied` check before it.
- On success, `*copied` is set from `read->made` and the call returns.
- On `file_exists`, it returns that failure, which probably maps to `Exists` in `Failure`, and the temporary is already gone.
- On any other error, I clear it and fall through so the copy starts over in its turn, as before. The later `Occupied` check and `MakeThenRename` then handle it.

`copied` must stay untouched when the rename is refused.

Other things change with this. The console test that kills the program at a chosen rename counts calls by name under strace. Files now go in with `renameat2`, while manifests are still saved with `rename`, so its kill points need to name the call and the count for each. The current 70th-rename point becomes a kill at the partial manifest. Whether anything else relies on copies replacing targets still needs a look.

A real-platform test should pin down three things. First, a file written ahead lands when the target is free. Second, when a file is written at the target after `WriteAhead`, `CopyFileData` reports `Exists`, the intruder's content is kept, and `copied.sha256` stays empty. Third, only the target file remains in the folder in both cases, with no stray temporary. It should also call `RenameNew` directly onto an occupied name and check that it refuses with `file_exists` and leaves both files intact.